The conversion of a configuration key such as "disp12MaxDiff" or "applyDenseNMS" into its Python snake_case keyword lives privately inside the Python bindings. Other code cannot reuse it, and it has no direct tests. The conversion should be shared with the parameter table code and covered by unit tests.

Right now the bindings source has a local snakeCase helper that keywordOf uses to turn a matcher's parameter key into a Python keyword. It inserts an underscore before an uppercase letter when the previous character is a lowercase letter or a digit, then lowercases the letter. It relies on std::isupper, std::islower, std::isdigit and std::tolower. Because the helper is local to that file, the rule that maps keys to keywords can't be used anywhere else or tested on its own. I'll move it into the parameter table header, next to readParameters, as an inline snakeCaseKey. I'll write the character tests as plain 'A'–'Z', 'a'–'z' and '0'–'9' range checks, so nothing depends on locale and the bindings no longer need <cctype>.

The bindings then include ParameterTable.h and call snakeCaseKey. Behaviour should stay the same for ASCII keys. Acronym runs are the edge case: "applyDenseNMS" should become "apply_dense_nms" and "P1" should become "p1", because an uppercase letter that follows another uppercase letter, or starts the key, gets no underscore. A test should pin camelCase keys, keys with digits like "disp12MaxDiff", these acronym cases, and a single letter "k".